The session layer that the window and the command line share still carries window-only state and wording. It holds a flag saying whether a window shows it, the analysed view and its file name, the count strip's row counts, swatch-grid lookups, the message-box caption and a hint whose text depends on where it appears. The session should hold only what the commands need. The window should keep its own views, counts and swatch handling. A command-line run should not build pictures it never uses, and each front end should word hints with its own command names.

Today `TSession` has a `ForWindow` flag. `ResetForAnalysis` and `AnalyzeFile` check it before they fill `Loaded`, `Reference`, `Analyzed` and `ColorMap`. The session also keeps `Analyzed`/`AnalyzedFrom` for the count strip, `RowCounts`, and a `WorkspaceReset` flag that `ShowSession` waits on. `SwatchColor`, `ShowRowsOfCount`, `PickReplacement` and `MarkSwatch` take grid columns and rows, and `MarkSwatch` checks them against `RowCounts` and the 16-column limit. `TooManyColorsHint` takes a `TMessagePlace` and picks either the window's button names or the command line's. The core therefore knows the window's layout and wording, and the command line has to switch a flag off to avoid building window pictures.

I want to drop `ForWindow` and let the state itself say what exists. `ResetForAnalysis`, which the window runs before "Analyze BMP", always fills `Loaded`, `Reference`, `Unused` and `ColorMap` with black, and it now clears `Fitted` too. A session that was never reset, such as a command-line run, has an empty `Shown` and an empty `ColorMap`. `AnalyzeFile` gives it a black `Shown` when `Shown` is empty, and it copies into `Reference` only when `ColorMap` is not empty. `ShowSession` tests `S.Shown.Empty()` instead of `WorkspaceReset`. A second flag would only repeat what the empty bitmaps already tell. The costly preview copy becomes opt-in through a `KeepPreview` argument. The window calls `AnalyzeFile` with two arguments, so the header probably needs a default of true; that still needs a look.

The window-only pieces move out. `RowCounts`, `Analyzed` and `AnalyzedFrom` go into the window state. `AnalyzeBmp` fills the counts from `S.Last` when it is complete, and when `AnalysisDone` is set it records the analysed view and picks the replacement with `SwatchColor(S, 0, 0)`. `SwatchColor` and `MessageCaption` move to the window side. The session keeps plain value commands: `ChooseOptions`, `ChoosePicture`, `ChooseReplacement`, `ReplaceWorkingView`, and a `MarkColor` that takes a colour. The bounds check that `MarkSwatch` made now belongs to the window's click handler, and so does the redrawing that `ShowRowsOfCount` did from `Analyzed`. `TooManyColorsHint` takes the fit and rows command names as strings.

For "Analyze ROWs", the session should stop reaching for `LastStrip`, `LastConversion` and `LastRowColorCount`. I plan for `ConvertRows` to return its `Strips`. `AnalyzeRows` reports one count per strip in `RowColors`, using 0 for a strip that did not complete. It takes the last strip's picture with `CutStrip` and its conversion from `Strips.back()`. Calling `back()` assumes at least one strip, so I need to check that `StripCount` can never be zero at that point. The old code set the count strip's first row only when not every strip failed. The window now has to rebuild that rule from `RowColors`, and that part of the form still needs a look. `Cut` can be moved into `PreviewPicture` because nothing reads it afterwards.

Other code has to follow. The command-line code that set `ForWindow` or called the removed functions needs updating. `DrawRowCounts` reads the window's counts. The header drops the removed fields and declarations, and any caller of `PickReplacement` or `MarkSwatch` must do its own lookup and bounds check.

Tests should pin down the following. `AnalyzeFile` on a fresh session leaves `Reference` empty and `Shown` at 384 x 240. With `KeepPreview` false it leaves `PreviewPicture` empty, and with true it holds at most the screen-sized top-left. `ResetForAnalysis` empties `Fitted`. `RowColors` has one entry per strip, with 0 for a failed strip. `TooManyColorsHint` builds its text from the names it is given. `MarkColor` marks whatever colour it is passed, now that no grid check happens there.